The help screen's build code is a member of the main form. It reaches the form's root sprite, images and menu state directly, and its page switching and Escape handling live somewhere else. The same layout holds for every other screen, so the main form has grown into a switch over numeric state codes calling Build* members. Each screen should own its build, its keys, its mouse clicks and its hover highlighting. Each should depend only on the game-wide state it needs and not on the whole form. The help screen's behaviour must stay exactly as it is.

Today TMainForm::BuildHelp reads Menus.HelpPage. If the page is between 1 and 4, it clears Root(), adds a Pricel and centres the page picture from a four-row table at depth 0. It then always lays the "fon_all" backdrop and the "fon_help" frame at 393, 277, also at depth 0. Because the frame is created after the page at the same depth, it paints beneath the page. GoToState picks the builder through a switch on the literals 2 to 8, with help at 4.

I am moving this into a THelpScreen class built around the game context. The form constructs one screen per state into a table, and GoToState clears the screen and calls Build on the current one. A free function taking the context would also work, since BuildScene already goes that way. Help, though, has keys, clicks and hover as well as a build, and an object groups all four. Inside the screen I use Game.Root(), Game.Image and Game.Menus. The literal 0 becomes dpScreen, and the two frame image names come from named Images constants. The depth values must keep the page-over-frame order. That holds only if dpScreen is a single shared value for both pictures, and the comment that relies on creation order stays.

The input handling comes into the screen too. Escape goes to gsMenu. A left click on HelpGame_Up or HelpGame_Down steps HelpPage within 1 and the page count, rebuilds through GoToState(gsHelp) and clicks. At the first or last page nothing happens and no sound plays. Back returns to the menu. Any other mouse button is ignored. PointerMoved hovers the three buttons. The old handlers in the input dispatch for state 4 probably need removing so they don't fire twice; that needs a look. I also expose the page image names, probably so preloading or tests can list them without reaching into the table. I keep the page count as a constant and not a size taken from the table, to stay simple.

Tests should check a few things. Every page from 1 to 4 builds with its picture above the frame. An out-of-range HelpPage still draws the backdrop and frame but no page. Up at page 1 and Down at page 4 leave the page unchanged and make no sound. Escape and Back both land in gsMenu.